When the event dispatcher has nothing to do, it calls a plain idle with no idea when it next has work. Timers and the modal loop's time limit can therefore fire late, or the loop has to wake often and burn CPU. The idle loop should know the clock tick at which the next timer row is due, so it can sleep until then and wake on time.

The timer table holds, for each row, a target, a method, a clock stamp and a count, and handler() serves it at most once per tick and updates gCount. Nothing reports when the next row will run. I want a query that computes this the same way the handler counts. It skips empty rows, rows without a method, critical rows and rows whose target sleeps. A count that is not positive or is above 32767 counts as zero, because the handler runs such a row at its next service. The query returns the earliest clocks[i] plus count. Comparisons use differences so they hold across clock wraparound. The result is never earlier than gCount + 1, since the tick already served will not run anything again. It returns -1 when the table is not installed or no row is waiting.

The dispatcher then passes that tick to pc::idle. If a modal loop with a deadline comes sooner, it passes the deadline instead. The test should pin several cases. An empty table gives -1. The earliest row wins, and a partial service leaves the due tick unchanged. After a row runs, its next due tick is counted from its run. Sleeping targets drop out, so all sleeping gives -1. A period-0 row is due at the next tick, not at the served one.